The negotiated TLS cipher suite is reported under different names depending on the platform. On Windows, Schannel's own text for the suite is passed through as it comes, and that text can end in a placeholder such as "_<unknown>" where the hash belongs. With OpenSSL, the library's short names are used instead. Users, and the tests, should see the suite's full IANA name on both platforms (for example "TLS_AES_128_GCM_SHA256"), so that logs and session details can be compared across platforms and are never left with a placeholder.

Today the Schannel session's Info asks for SECPKG_ATTR_CIPHER_INFO and copies szCipherSuite into info.cipher, narrowing each WCHAR to a char. Whatever Schannel writes there is what the user sees. The structure also carries dwCipherSuite, the numeric suite, and that number is not used. On the OpenSSL side, SSL_CIPHER_get_name gives OpenSSL's dashed names for TLS 1.2 suites, not IANA names. So the same connection gets a differently shaped name depending on the platform, and the test can only check that the cipher is non-empty.

The number is the reliable key, so I want to map dwCipherSuite to its IANA name. I'll put a small table of the suites Schannel offers next to the existing status and chain-error tables in the win32 text helpers: the three TLS 1.3 suites, then the TLS 1.2 ECDHE, DHE and RSA suites in GCM, ChaCha20 and CBC forms. A lookup by number returns the name whole. This is simpler and sturdier than trying to rewrite Schannel's string, and it fits the existing pattern of row tables with a Hex fallback. For OpenSSL, switching to SSL_CIPHER_standard_name gives the IANA name directly. I still need to confirm that the binding through the ossl namespace exposes that function.

A suite that is not in the table still needs a name. If Schannel's text does not end in "_<unknown>", I return it unchanged, because it is probably already a full name. If it does end that way, I strip the placeholder. For an AEAD cipher the name's trailing hash is the PRF hash, which the cipher fixes: AES-128-GCM and ChaCha20-Poly1305 go with SHA256, and AES-256-GCM goes with SHA384. So when the remaining text ends in one of those cipher parts, I append the matching hash. Otherwise I append " (hash not known)" rather than inventing a hash. I'm deliberately not guessing for CBC suites, because their hash is not implied by the cipher.

The edge cases are mostly about the comparison and the fallback text. dwCipherSuite is a 32-bit field and the table holds 16-bit numbers. The comparison widens the table value, so a value above 0xFFFF simply finds no row. ends_with on string_view needs C++20, which the code elsewhere already uses. The " (hash not known)" fallback contains a blank and parentheses, so it would fail a strict character check. It can only arise for a suite missing from the table whose reported text ends in the placeholder, which should not happen with the suites Schannel offers.

Beyond the helper itself, the Schannel Info has to collect the narrowed string into a local and pass it, with dwCipherSuite, to the new function. The declaration belongs in the win32 text header beside SecurityStatusText and ChainErrorText. The else branch that builds a description from the algorithm ids when the query fails stays as it is.

The TLS test should stop accepting any non-empty string. It should require that the cipher starts with "TLS_", ends in "_SHA256" or "_SHA384", and contains only capital letters, digits and underscores. That pins down both platforms to the whole IANA name and catches a leftover placeholder or OpenSSL-style dashes. Unit tests on CipherSuiteName would be worth adding too: a known number, an unknown number with an AEAD placeholder, an unknown CBC one, and plain pass-through.